On a small or low screen the main window opens too big. Its frame runs past the usable screen area, and the controls a run needs can end up off-screen: the Begin button, the progress bar, the results log and the status line. This happens on the first start, when the designed size is taller than the screen. It also happens when the ini file holds a placement that is huge, extreme, partly off-screen or inverted. The window should always open with its frame inside the screen's available area, and it should still respect its minimum size. When height is short, the instructions panel should shrink before the results log does.

Today restoreWindowPlacement returns at once when "Saved" is false, so on first start the window keeps its designed size whether or not that fits. When a placement is saved, it reads Left, Top, Right and Bottom from the Common section. It builds a rect from right − left and bottom − top and only ever grows that rect to the minimum size. The one check against the screen is that the top-left point lies on some screen, and if not it moves to the origin. Nothing stops a window from reaching past the bottom or right edge, and nothing accounts for the frame.

There are several causes. Nothing caps the size at the screen's available geometry. The frame margins around the client area are ignored. Extreme stored values are a risk too, because subtracting INT_MIN from INT_MAX overflows the int arithmetic, and the default Right or Bottom computed as left plus width can overflow as well. An inverted rect, with Right less than Left, gives a negative size that only the minimum-size growth rescues. On top of all that, when the window is short the splitter shares the loss of height between the instructions group and the results log, so the log can shrink below its useful height.

My plan is to always compute a wanted rect. It starts from the current geometry, and when a placement is saved it comes from the stored values. I will pass the stored values through a small placement helper that bounds them sanely instead of doing the subtraction inline, and I will saturate the fallback defaults through qint64 and std::clamp. Then I measure the frame margins from frameGeometry versus geometry and shrink the wanted rect until its frame fits the target screen's availableGeometry. I move it inside that area and never go below minimumSize. Handling the first start with the same path is simpler than keeping a separate early return. For the splitter, stretch factors of 1 on the instructions pane and 0 on the log make height shortages land on the instructions. I also want the window icon and the group-title fitting in the constructor, since they belong to the same visual pass.

There are edge cases to cover. A placement far off every screen still goes to the origin, but its size must stay as stored when it fits. A placement near the bottom-right corner, such as 700,700 to 1500,1500, must be pulled back inside. A zero or negative size must end at least at minimumSize. A screen smaller than minimumSize would break "fits the screen", so the minimum itself must fit the test screen, and I should check that. The existing tests use 800×700 on an 800×800 test screen, which with a frame no longer fits. I will change them to 720×640 and assert the exact restored geometry, not just the size, so the change proves that a fitting placement is left untouched.

The test helper checks that the frame lies within the available area. It also checks that btnBegin, ProgressBar, redStatus and StatusLine are visible and lie inside the form rect, and that redStatus is at least its minimum height. Its failure messages print QRect, so the test printers need operator<< and PrintTo for QRect and QSize.

The tests I want are these. First start on the 800-high screen gives a height below the designed 931 and everything fits. A loop over huge, INT_MIN/INT_MAX, overlapping-corner and inverted placements confirms fit and minimum size for each. A final test restores 700×780, shrinks the window by 120, and expects the log height unchanged and the instructions exactly 120 shorter.